The interstitial controller cannot turn its view upright for the device's current orientation the way the banner's expanded ad can. It needs that ability. For the two landscape orientations it should turn opposite to the banner. Portrait upside down is a half turn, and any other value leaves the view unrotated.

The banner's NBAdView::rotateExpandedWindowsToOrientation picks an angle inline. Orientation 4 is +π/2, 3 is −π/2, 2 is π, and everything else gets the identity. NBAdInterstitialPrivate has currentInterfaceOrientation but nothing that rotates its view. I could copy the banner's angle table with the landscape signs swapped. I'd rather move the mapping into NBUtilities as rotationForInterfaceOrientation(orientation, landscapeLeftAngle). The banner then passes π/2 and the interstitial passes −π/2. That way the half turn for 2 and the identity default stay in one place, and the two classes differ only in the landscape sign. The file needs NBUtilities.h and <cmath> for M_PI.

The interstitial applies the transform to view() rather than to itself. Nothing calls the new method yet, so the header should say so. A test should check each case on the controller's view. Orientation 4 gives −π/2, 3 gives +π/2, 2 gives π, and 1 plus the out-of-range 0 and 5 give the identity.